Feedback that a user submits just before quitting can be lost. If the form has not answered yet when the application shuts down, the unfinished request is neither sent nor saved. The next start therefore has nothing to resend. Feedback that fails while offline should already be kept and resent at the next start, and a send cut off by quitting should be treated the same way. The saved record must reach storage even when the event loop is already gone. Whatever the user wrote should survive the quit and be sent at the next launch.

Today `FeedbackService::send` runs the request on a worker via `runWaitingWork`. When `queueWhenOffline` is set, the response is a `transportError`, and it is not `cancelled`, the worker hands the record back with `runOnGuiThread` so that `addToOfflineQueue` runs on the GUI thread. `handleRetryResult` uses the same hop for `removeFromOfflineQueue` after a successful resend. Only the GUI thread ever touches `m_offlineFeedbackQueue`, so the queue has no lock.

That design breaks at quit, for two reasons. First, when the application shuts its `HttpClient` down, the pending request probably comes back marked cancelled, and the `!response.cancelled` check drops it without saving it. Second, even without that check, the record would be posted to an event loop that may already have ended. `waitForRequests` is meant to block shutdown until the workers finish, but a posted lambda that never runs saves nothing. So the fix has two parts. Any transport error, including a cancellation, has to count as "keep it". The worker also has to store the record itself rather than hand it to the GUI thread.

Once workers write the queue directly, it needs its own guard. I'll add a `std::mutex m_queueMutex` (mutable, so the const accessor can lock it) and document the list as guarded by it. `addToOfflineQueue` and `removeFromOfflineQueue` will do the duplicate-id check, change the list and call `storeQueue` under the lock, so the stored bytes always match the list. I'll mark `storeQueue` as requiring the lock to be held. I'll emit `offlineFeedbackQueueChanged` only after the lock is released, so a connected slot that calls back into the service cannot deadlock. The removal becomes a `std::find_if` followed by `erase`, which is simpler than the index loop.

Every other reader also has to go through the lock. The inline `offlineFeedbackQueue()` in the header becomes an out-of-line method that copies the list under the lock, and I'll note in the header that it works from any thread. `retryOfflineQueue` then takes one snapshot through it, and the same copy serves both the size it logs and the loop. `loadOfflineQueue` assigns and counts under the lock, and emits and logs afterwards. With both `runOnGuiThread` hops gone, the `GuiThread.h` include is no longer needed; `<algorithm>` is needed for `find_if`.

Some edge cases need checking. The signal will now be emitted from a worker thread. Receivers living on the GUI thread should get a queued delivery, but I should check whether any connection assumes a direct call. `storeQueue` now writes through `SettingsStore` from a worker, so that store's thread-safety still needs a look. Queuing cancelled requests means any cancellation is now kept, not only the one at quit. That seems right for feedback, since resending something the user wrote is better than losing it. Duplicate ids are still refused, so a retry that fails again does not enqueue a second copy.

The test should reproduce the quit in order. Point a service at a form that answers only after a delay. Submit, wait until the form has seen the request, then shut the client down and call `waitForRequests` without turning the event loop. The stored queue must then decode to exactly one record holding the feedback text, and the completion must report failure. A second service built on the same settings against a working form should then send that record once. After that send, both the in-memory queue and the stored queue should be empty.